When the agent starts the LM Studio server through the `lms` tool on Windows, the server dies whenever the agent is ended. That happens, for example, when whatever launched the agent kills its process tree. The server should keep running after the agent goes away, so a restart or kill of the agent does not take the model server down with it.

Today `start_lmstudio_server` runs `lms server start --port <port>` without a console window, with the agent's own output streams, and waits for it to finish with no time limit. On Windows the tool and the server it launches inherit the agent's Job Objects. When the process that started the agent ends those jobs, for instance with a tree kill, the server goes down as well. `own_job` does not fix this: it only gives a child a job of its own inside ours, and the outer job still reaches it. What the spawn needs is to start the child outside our jobs, with a new `break_away_from_job` option on `SpawnOptions` that maps to CREATE_BREAKAWAY_FROM_JOB. I also need to update the `own_job` comment, since a child that breaks away escapes `kill_tree`.

There is an edge case. A job that does not allow breakaway should still let the child start inside it, falling back to the normal launch instead of failing. On other platforms every child already has its own process group, so the option changes nothing there. The declaration's comment should say the server now outlives the agent. A test should check that the Windows creation flags include breakaway when the option is set, and that the launch still succeeds when the job forbids breakaway.